The POSIX file helpers are hard to tell apart from the rest of the POSIX host code. They sit in a nested `core/posix/files` folder, carry generic header names like `atomic_file.hpp` and `host_path.hpp`, and share the `posix` namespace with `PosixHost` and its options. Drive mapping also lives in that namespace. Callers such as the start-log code in the bridge cannot see at a glance which helpers are file utilities and which belong to the host. The file helpers should be a clearly named module of their own, and every caller should still build and behave exactly as before.

This file builds the bridge's start logs. `startLogFolder` joins the user state home with "kelmor". `nextLogName` unlinks old logs whose process no longer runs and picks the next sequence number. `StartLog::open` creates the folder with mode 0700, opens the new log exclusively through a `FileDescriptor`, and on any `system_error` returns a log with descriptor -1 and the failure text. All of the path, folder, descriptor and errno helpers it uses come from the `posix` namespace through headers under `core/posix/files`. That is the same namespace that holds `PosixHost`, so the name says nothing about what each helper is for.

The file helpers are moving to a flat `core/posix_files` folder, and each header gets a `posix_` prefix. Their namespace becomes `posix_files`. Here that means new include paths and qualifying `joinHostPath`, `userStateHome`, `createFolders`, `FileDescriptor` and `throwErrno` with `posix_files`. A namespace alias or using-declarations would shorten the change, but the point is that readers see the real owner of each call, so I qualify them explicitly. `posix_error.hpp` already has the prefix, so only its folder changes. Nothing in this file's logic changes: the open flags, the retention loop bound and the error path all stay as they are.

Every other user of these headers has to move in the same step. That includes the private-copy writer, which also uses `writeAll`, `processIsGone`, the temporary-file helpers and `RemovedOnSignal`. It also includes the drive-letters code, where `DriveMap` and `DriveSource` go to `linux_drives` and `drives.hpp` becomes `linux_drives.hpp`, and the configuration tool's entry point. `PosixHost` stays in `posix`. No behaviour should change, so a clean build plus the existing start-log tests are the check. Those tests should confirm that old logs of ended processes are pruned, that the sequence keeps increasing, and that a folder which cannot be created still yields a log carrying the error text.